Comments in the editor model's header, and in the sources and tests around it, point to spec sections such as "Part 5.206", "Part 5.113", "Part 5.101, 'chats'", "Part 3.211", and the finding tag "F-5.201-1". A reader of the code cannot follow these references without the document they come from, and that numbering can go stale. The comments should describe the behaviour in their own words, with no section or finding numbers, and the meaning should stay unchanged. For example, the recovery alert ends only through its own buttons.

The declarations in this header already say what each static helper does. motivoNoGuardado gives the Spanish sentence for a failed upload. nombreSeguro replaces "/" and ":" with "-", trims, drops leading dots and caps the name at 120 characters. slug keeps at most 40 characters. archivoChats accepts ids of 1 to 80 ASCII letters, digits, "_" or "-". escribirChats, leerChats and preguntarRecuperar describe themselves the same way. Each comment then carries a parenthetical spec pointer that adds nothing a reader of this code can use. The exception is the preguntarRecuperar note, where "with F-5.201-1" carries a real rule: only the alert's buttons end the question. So I can't just delete that pointer. I have to keep the rule and drop the label, and I'll write it as "only the alert's buttons end it".

I'll strip the references in place rather than move them to a separate mapping or a top-of-file note, because the aim is self-contained comments. Some lines get shorter, so I'll rewrap where that reads better, as with the leerChats comment. I'm keeping the "Defined in sorvenia_gui" and "preguntar_recuperar.h" notes because they are real pointers within the code.

The same labels appear elsewhere. Test and source file headers for the save sentence and slugs, the chat history files, the local copies of unsent designs, and the recovery alert test, including an inline "F-5.201-1" comment in the CadaRespuesta case, all need the same rewording. Only comments change, so there is no behaviour to test. The existing tests, such as the check that closing the alert any other way is not "Descartar", should still build and pass as they are. A search for "Part " and "F-" afterwards will show whether any references remain.